While a room's board is on screen, players cannot tell who steers each seat: this machine's person, a friend elsewhere, the computer, or nobody. The room should show this beside each slot's controls picture, so everyone knows who sits where.

This file keeps the placement of each slot's controls picture, CONTROLS_X, CONTROLS_TOP and CONTROLS_PITCH, as private constants next to the marker and panel positions. A new room drawing pass has to put seat labels beside those same pictures, and copying the numbers into it would let the two drift apart. So I move the three constants into the shared header that already holds CONTROLS_CAP_LEFT_X and the other controls-picture geometry. This file picks them up from there and the room seat drawing does the same. I keep CONTROLS_WIDTH, CONTROLS_HEIGHT and the image names here.

For the rest of the feature, the room state records, by bit, which seats a person steers and which a person left to the computer. Both are set in the seat events so a rollback restores them. room_seat_steering reports the computer first, then this machine's seats, then friends, else free. room_play_draw draws the seats only while active in gameplay. A test should check that each seat's label lines up with its picture at 140 plus 60 per slot, and that a seat handed to the computer reads as computer.